Loading a tree set and running it for each record works, but evaluation is a noticeable cost. Every record walks every condition tree and formula through chains of heap-allocated nodes, once per output, and this happens for every syllable of every sentence. I want tree evaluation to be substantially cheaper per record. The results must be exactly the same, down to the float value. Division by zero must still give 0 with its log line, absent parts must still read 0, and the debug trace should stay as it is. Existing tree files must keep working unchanged.

Today each `Condition` node carries `unique_ptr` children. `Condition::evaluate` loops down from a root: it reads the tested variable, or 0 if there is none, and computes the comparison formula. It compares with `=`, `|`, `<` or `>` and follows `yes` or `no`. At a leaf it assigns the action's formula value to its target, unless there is no action or no target. Formulas recurse through `Formula::compute`, `Term::value` and `Factor::value`. The only shortcut is `Formula::single`, which skips recursion when the formula is one plain variable. Every record therefore pays for pointer chasing and small recursive calls across many separately allocated objects. The tree sets are evaluated for every syllable, so this is where the time goes.

I plan to keep the parse tree as the parser builds it and drop its evaluation methods. After loading I will compile the trees once into a flat form. Each condition and leaf becomes an entry in one `nodes` array, with `yes`/`no` as indices and -1 ending the walk. Each formula becomes an operand. The common shapes get dedicated kinds: a constant, a single read, or two operands under one operator. Anything else becomes a short postfix slice of a shared `ops` vector, run on a small preallocated stack sized to the deepest formula. I considered widening the `single` fast path inside the existing structs, but it only helps the simplest formulas and leaves the tree walk itself unchanged. Compiling everything once makes the per-record loop a tight index walk with no allocation.

Exact equality is the constraint that matters. The program has to perform the same float operations in the same order as the recursive code. First operand comes before second, and a factor's value is multiplied by its sign as a float. Addition, subtraction, multiplication and division keep their left-to-right pairing. A divisor of exactly 0 must still log "Tree: division by zero, value set to 0" and yield 0, in every operand kind that can divide. Folding a variable into a constant is only sound if no tree assigns it, so I add `Varlist::is_constant`, which checks the literal constants list. Anything else stays a read through a `const float*` to its `value`.

Several edge cases need care. A root the parser left empty becomes -1 in the roots list and runs nothing. A condition without a variable reads from a member `zero`, and a missing formula reads 0. A leaf without an action or target does nothing. The trees must still run in file order, because later trees may read outputs that earlier ones set. The node keeps the tested `Variable*` so the debug trace can still print names at `debug_level > 1`.

Elsewhere, the owning class holds the compiled program next to `roots`. It has to compile after a successful load and drop the old per-root `evaluate` calls. I am also reworking the cached inputs at the same time. Today they are a list of `Variable*` with nulls for inputs the set lacks. I will make them pairs of a `DBSyll` int member pointer and its variable, holding only the fields the set reads, so filling inputs is a plain loop with no null checks.

A test should run a set of tree files through the old and new evaluation and compare all five outputs bit for bit over many records. The set needs nested parentheses, negated factors, division by a zero variable, conditions with and without a variable, leaves without a target, an empty tree, and a tree that reads another tree's output.